Exports and drawing options depend on the whole settings form, even though they only need the output-time choices: colours, DXF extras, view options and prefix. The form also holds calculation settings that must not matter after a plan is computed. Exports should depend only on those output choices. That keeps stale calculation settings out of the output and makes exports easier to test.

Right now ExportSource holds a const SettingsForm& next to the AppliedResult and the part table. DrawOptionsOf, DocumentOptionsOf, ApplyViewOptions, WriteExports and WritePlanDocuments all take the form too. The form mixes calculation inputs with drawing choices. Because of that, an exporter could read something like the form's huazhong flag when it should use result.settings. The G-code test even has to set settings.huazhong to false and then assert that doing so has no effect. I want the export side to get only the choices that really belong to the moment of export. So I'm adding an OutputChoices type under job/ and swapping the reference in ExportSource. I'm not keeping the form and just trusting the exporters to ignore the calculation fields.

Callers build the choices from the current form with OutputChoicesOf(p_.settings()). OutputCommands will need the io/TableInput.h include for that, probably. The command-line export path fills OutputChoices through ApplyViewOptions. The HTML and DXF test fixtures switch to OutputChoices, and the G-code fixture adds one next to its SettingsForm. The G-code dialect test still needs to show that the dialect comes from result.settings.cnc.huazhong. The golden runs in both dialects should still come out unchanged.